Our tests use real retailer and brand names as sample data. In the purchase query tests the supplier is called 华联, and other suites use 可口可乐, 百事可乐 and 雪碧 as goods. These are real trademarks. They have no place in fixtures we ship with the source, and they suggest a tie to those companies that does not exist. Please replace them with invented names that read naturally in Chinese. Every test should check exactly what it checks today: the same rows, totals, searches, focus moves and printouts, just with neutral names.

In the purchase query window tests, the supplier name 华联 is written directly in several places. It appears in the check that the first receipt row in the documents list shows it under `ghsmc`, and in the text typed into `Edit1` to narrow the query to one receipt. It is the `ywf` value of the negative `tempxsph` line inserted in `historyListsReturnsNegative`. `returnModeFillsTheOpeningWindow` expects it to arrive in `Edit1` of the query opened from the return window. `receiptWindowEntriesOpenTheQueries` types it into `Edit2` of `PurchaseReceiptWindow` and expects the query to be searched with it. All of these only hold if the name matches the supplier the fixture seeds.

I'm renaming the supplier to 汇林. For goods, the other suites use 禾风可乐 and 云朵可乐 in place of the two colas, and 青柠 in place of 雪碧. I'm keeping them as plain literals at each use rather than pulling them into a shared constant. The tests already read as worked examples with the literal text, and a reader checking a failing `QCOMPARE` should see the exact string expected. The change is a consistent rename, not a restructuring.

The rename only works if it is complete. `PurchaseQueryFixture` probably inserts the supplier row, and probably the documents too, with 华联. That fixture has to change in step, or the `Edit1` search will find nothing and `rowCount()` will not be 1. I still need to search the whole test tree, including SQL strings and any printed-report expectations, for every remaining 华联, 可口可乐, 百事可乐 and 雪碧. Any leftover would either break a comparison or leave a brand name behind. Where a goods row has a `jm` abbreviation, it should follow the new name, for example HFKL and YDKL instead of KKKL and BSKL, so the sample data stays internally consistent. If the supplier carries a `jm`, 华联 and 汇林 may well share the same initials, but I'll check rather than assume.

The main edge case is ordering. The comment in `queryShowsReceiptsWithTheirFooters` says receipts are shown by supplier name whatever the query's order. If the fixture has more than one supplier, a new name could sort differently against the others and change which receipt is at `sourceRowAt(0)`. That would also move the row colour check. I need to confirm the new name sits in the same place relative to the other fixture suppliers under the collation the list uses. I also need to confirm it is unique, so the `Edit1` filter still matches exactly one supplier's receipts. The same applies to goods: 云朵可乐 must still differ from 禾风可乐, so the two-goods scenarios stay distinct. In `renamedGoodsFollowsInJournal` the renamed item must still differ from the original 可乐 for the journal-follow check to mean anything.

Outside the test data, nothing should change. Window behaviour, queries and rights handling such as the `cggl` string are untouched. Product code that hard-codes one of these names would be a surprise, so I'll grep for that too.

No new test is needed. The existing assertions are the specification: once the fixture and the expectations agree on the new names, the suites should pass unchanged in count and meaning. The thing to watch is that every test still exercises the same path. For example, the return-history page should still list the negative line under the renamed supplier, and the receipt window should still pass the typed supplier to both the receipt query and the return-history query.